When a fault stops a run while the drives are being computed, only some agents get their timestep reset. Agents after the one whose drives fail keep the StepWorkTime and skill TimeNeeded values left from before. The timestep the fault ends in has already begun, so no old work time should survive it. After a failed run, every agent's step work time and every skill's time needed should read zero.

In AllocateTimestep, one loop over the agents does two jobs for each agent in turn. It calls StartAgentTimestep, which resets that agent's timestep, and then DrivesAndPreferred. If that loop is also where the drives fail, as I expect with ExpMax - ExpThresh at 0 and a "not a finite number" fault, the fault leaves during the first agent. Agents 1 onward are never reset. The same loop also does extra work when choiceComes holds: it writes each free agent's Chosen flags and marks, and after the loop marksStale is cleared. So this is more than the drives.

I want every agent's timestep reset before any drive can fail. I would rather order the work that way than catch the fault and reset afterwards. While I rework the loop, I'm dropping the choiceComes precomputation. The loop then only records the preferred skill, and the marks stay as the drives leave them. I still need to check that ChooseSkills' first pass rebuilds the marks when they are stale, so that choice results don't change. I also need to check the branch before the free count, which probably skips busy agents: they must still be reset.

The test uses five agents, a zero denominator, and old work times of 7. It expects a Failed outcome whose message names "timestep 1:", and zeros for every agent and every skill afterwards.